The shared control table that both tool windows, the Qt one and the Win32 one, are built from calls each of its entries a "spec", and its lookup by id is `Spec`. Yet the code and its comments everywhere speak of "the table" and what "the table names", so readers must map one word onto the other. I want the entry type, its lookup and every loop over the table to use row language, so the code reads the way the comments do. Behaviour, layout and test coverage must stay exactly as they are.

Today every consumer of `app::kControls` walks it with `for (const ControlSpec& spec : kControls)` and looks up single entries with `Spec(id)`. The Qt `ToolWindow::Build` and `Make`, the Win32 `TabSheets`, `ParentWindow` and `CreateControl`, and the tests for both front ends all do this. Meanwhile the comments say "Every control of the table has its window… under the parent the table names" and "Where the table names the host CAD". The entry is really one row of a data table holding kind, id, parent, bounds, caption, hint, buddy and style flags. It is not a specification object with behaviour of its own. The naming mismatch is the whole problem. Nothing is functionally wrong.

I rename the type to `ControlRow` and the lookup to `Row`, and I call loop variables `row` throughout. I could shorten this to renaming only the local variables, but then `ControlSpec` would keep leaking through every signature, such as `Make(const ControlSpec&, …)` and `CreateControl(const ControlSpec&, HWND)`. The mismatch would survive at exactly the places a reader lands first. I could also keep `Spec` as a deprecated alias, but every caller is in this project. A clean rename is cheaper than carrying two names, and the compiler will find any caller I miss.

The declaration of the type and of `Spec` probably sits in a shared app-level header next to `kControls`, `ControlKind` and `style`. That still needs a look. Member functions such as `Name()` and `Has()` keep their names. So do the fields `kind`, `id`, `parent`, `caption`, `hint`, `bounds` and `buddy`, so every expression like `row.Has(style::Hidden)` stays the same apart from its receiver. Helpers that take an entry need their parameter types changed in both their declarations and their definitions. These include `MakeRadioGroup`, `SpinnerAtBuddy`, and probably `PlaceOf` or whatever else reads the table. The `using app::ControlSpec;` lines in the Win32 window and its test become `using app::ControlRow;`.

In this test file the two loops over `kControls` and the `runsOn` loop's failure message are the only places touched. One checks tooltips, enabled and hidden state, captions and checked state. The other checks that nothing is clipped. The `runsOn` loop's failure message switches from `Spec(id).Name()` to `Row(id).Name()`. The skip conditions stay the same, as does the ordering of the `qobject_cast` branches, including the `SpeedButton` exclusion on the button branch. The `SCOPED_TRACE` text still comes from `Name()`, so failure output stays unchanged.

The edge cases are all about completeness. `Row` is a plausible name for something else in either front end or in Qt itself, so I want to be sure an unqualified `Row(id)` still resolves to the app lookup and is not shadowed. The Win32 code calls it as `app::Row`, which is unambiguous. The Qt code calls it unqualified, so that namespace needs a glance. Any stray `spec` in comments or in other files should follow, or the mismatch just moves.

No new test is needed, because behaviour is identical. The pin is that the existing suites for both front ends compile and pass unchanged in what they assert. That covers controls at their places for each DPI, shown controls inside their parents, texts fitting, and each control showing its row. A full build of both front ends is the real check that no `ControlSpec` or `Spec(` reference remains.